When the summary command is given a sample range the recording does not have, such as --first 500, it exits with the general failure code. That is a mistake on the command line and should return the bad-arguments exit code. Report, export and stats have the same problem.

Right now the summary test expects kExitFailed for "--first 500" on run.rec0, and stderr says the range is "вне записи". In the command code, opening and narrowing the recording are one combined condition, `!OpenRecording(...) || !ApplyRange(...)`, and any failure returns kExitFailed. So a missing file, which really is a failure to work, cannot be told apart from a range the user asked for wrongly. The range should exit as kExitBadArguments, which is what scripts check for a usage error.

I am putting the open and narrow steps in one helper. It returns kExitFailed when the open fails, kExitBadArguments when ApplyRange refuses, and it also refuses an export target that is a recording as a bad argument. This beats fixing each command separately. The summary test should keep expecting kExitFailed for none.rec0 and for the invalid "no/s.pdf" output. It should expect kExitBadArguments for the range, and the message should still name the range.